Loading an image into a new layer, or saving the current layer, sometimes fails with the "worker busy" error. This happens right after painting, when the paint tool's brush is still being prepared in the background. The user did nothing wrong and only has to retry. Load and save should wait for that short background work to finish and then go ahead. They should fail only if the worker never becomes free.

Today LoadImage and OnTbvcLyrSave call m_pSpace->FinishWork() and then check at once that GetWorker() is non-null and IsReady(). If either check fails, they raise kWorkerBusy. FinishWork probably settles the space's own work, but the paint tool's brush preparation can still be running on the worker. At that point IsReady() is false and the operation is refused for no real reason. The read and write helpers have the same problem, and theirs is worse: they fill in space->m_job. A job still running on the worker would clear that record when it ends, so they need to wait for the worker as well.

I want one shared wait, from core/JobRunner.h, that blocks until the worker is idle and returns false when there is no worker or it never becomes free. That keeps the kWorkerBusy path for a worker that really is stuck. I am not adding another FinishWork-style flush, because the brush job does not belong to the space. I am also not adding a retry in the UI, because that would leave the race in ReadImageFile and WriteImageFile. I need to check that waiting here cannot deadlock when these run on the thread the brush job needs. A test should queue a slow job on the worker, then call load and save and confirm they succeed once it ends. It should also confirm a null worker still yields kWorkerBusy.